The completion message that lists failed items is built by its own message-box code in the dialog, apart from the app's shared message box. Every message the app shows should look and behave alike. The failure list should still sit behind a details button, where it can be selected and copied, and the warning icon and plain-text display should stay as they are.

Today CTolvaneDlg::ShowCount builds a message and a details string. The details list at most kFailuresListed failures, plus an "and N more" line when there are more. It hands both to a local helper, ShowMessageWithDetails. That helper creates its own QMessageBox with a Warning icon, the ApplicationName() title, an Ok button that is also the default, plain-text format, and setDetailedText. AppMessageBox already does all of that except the details. So this file keeps a second copy of the box setup, and it needs its own QMessageBox and ApplicationName includes only for that copy. Rather than keep the copy in step by hand, I'll give AppMessageBox an optional trailing details argument. It defaults to empty, so existing callers are untouched, and the detailed text is set only when the argument is non-empty.

The call then becomes AppMessageBox with MB_OK | MB_ICONEXCLAMATION and the details. That should give the same warning icon, the same Ok default and the same plain text, since paths may contain '<' or '&'. After that the helper and the two includes can go. A test should check three things: that the box shows the detailed text when failures exist, that an empty details string adds no details button, and that the function still returns IDOK.